On phones with a notch, rounded corners or a home indicator, the fitted layout uses the whole viewport, so parts of it can end up hidden under those areas. The layout should be sized and centred within the safe area the browser reports, so nothing important is covered.

Right now FitViewport carries only the width, height, pinch scale and device pixel ratio. FitLayout multiplies the size by the pinch scale, fits the layout into that box and centres it from the top-left corner, with the offsets floored to device pixels. It has no idea that env(safe-area-inset-*) exists, so it centres over the full screen. I will add a small four-sided inset struct in CSS pixels and give FitViewport a member that defaults to zero. Desktop callers and anything that builds the viewport without insets then keep the same result.

FitLayout subtracts left and right from the width and top and bottom from the height. It centres within what remains, then shifts the result by the left and top insets before snapping to device pixels. Because the usable width and height shrink, the turning hint, which compares height against width, now follows the safe area too. If the insets use up the whole size, the existing check that width and height are positive still rejects the viewport.

The shell code that fills in the viewport probably has to read the env values and pass them in. I still need to check that part. Tests should cover three things: zero insets must give the same output as before, asymmetric insets must offset Left and Top correctly, and insets as large as the viewport must fail the guard.